Two problems in bar charts. A row label longer than its row can hold is wrapped and then simply clipped, so the last visible line is cut through at the row's edge and runs into the next row's label. This happens with long sentences and with long link addresses. Such a label should instead show only the whole lines that fit and end in "..." where it was shortened. Second, the "maxvalue" option of a chart address is read but has no effect: the axis always follows the largest bar. A caller should be able to raise the axis with that option so that several charts share one scale.

Right now DrawText wraps at word boundaries, or anywhere when one word is too wide, and hands the whole string to painter.drawText with the box as its limit. The painter clips whatever overflows, and the row height is not a multiple of the line height, so the last line shows only its top or bottom half. I want to decide what to draw before drawing it. I measure a candidate with painter.boundingRect, using the same option, in a box as wide as the real one but practically unlimited in height, and compare the result to the box's height. If the full text fits, nothing changes. Otherwise I binary-search the longest prefix that still fits with "..." appended, trim it, and add the ellipsis. The search assumes a longer prefix never takes fewer lines, which holds closely enough for wrapped text. If not even one character plus the ellipsis fits, the result is just "...". Measuring with the same painter, font and option keeps the result consistent with the final drawing. Other labels pass through DrawText too and get the same fitting.

For the axis, DrawBarGraph calls table.GetAxisMaximum(), which only looks at the data. The chart query now stores "maxvalue" in the bar style as valueMaximum. The step lookup becomes a static function that takes a maximum, so the painter can pass the larger of the data maximum and s.valueMaximum. GetAxisMaximum stays as a thin wrapper around it. Because "maxvalue" comes from an address, it can be close to INT_MAX, so the "past the last step, maximum plus one" result has to be capped so the addition cannot overflow.

For tests, I draw a wrapped sentence and a very long address in a narrow bar area. The label column should have ink in the middle of the row and no ink in thin strips at the row's top and bottom edges, which is where a cut line would show. A test that "maxvalue" lowers a small bar's length is worth adding too.